The command-line tool's tests need to hold it to two promises about its output. When a user sets SPDLOG_STDOUT=false, the library's log lines must stay off the tool's output, and the tool's own result, such as "lifter in state 1", must still print. On a terminal, the progress bar must never have a log line's text run straight onto it. Each line should appear whole after the bar has been wiped. Separately, these tests keep a private scratch-folder helper that should come from the project's shared test support.

The exit-code tests run the tool against description files written into a scratch folder. That folder comes from a local Scratch class built on mkdtemp, with Write and Dir methods, and it is removed when the test ends. Other test files are moving to a shared test_support.h that provides vorn_io_test::TempDir, so keeping a private copy here is duplication. I'll alias Scratch to vorn_io_test::TempDir so every existing scratch.Write call keeps working. Dir() is the one thing that changes: its callers in the exit-code, check and read-once tests will use scratch.path().string(), since the shared type seems to return a std::filesystem::path. I'll check that TempDir's Write takes a name and text and returns a string path the way the old one did.

On the console setting: the library's lines are the tool's to print, and the user controls them through SPDLOG_STDOUT. Nothing here pins that down yet. The SPDLOG_LEVEL=warning case only shows that "[INFO] Get to target pos." still prints at that level. I'll add a case named UsersConsoleOffHonoured. It runs "lifter @ --to 1" on the short lifter with SPDLOG_STDOUT=false, expects exit code 0 and "lifter in state 1", and expects "[INFO]" to be absent. Going by the neighbouring cases, the empty string is probably the stdout_to field and the last field the text that must not appear. I still need to confirm the field order in ExitCase. This case guards against the tool overriding the user's environment when it configures the logger for itself.

The terminal test is the subtler one. The present regex only asks that some wipe, "\r\033[K", be followed by a numbered "[INFO] set pos -1.00, current pos" line. That ties the check to one target value, even though every tick of the move logs a set pos line. It also doesn't catch the failure that matters: a log line written while the bar is on screen, so its text lands right after "…s left". I'll loosen the regex to any negative set pos, "-[0-9.]+", so any wiped-then-printed line in the move satisfies it. I'll keep a plain substring check that "set pos -1.00, current pos" still appears somewhere. Then I'll add a negative check that "s left" is never followed by a character other than "\r". The bar may be followed by its wipe or by its own next state, both of which start with a carriage return, and never by a line's text.

There are edge cases in that negative regex. If the bar is the last thing written at the end of the move, "s left" sits at the end of the output, and "[^\r]" doesn't match there, so that stays acceptable. A literal "s left" inside a log message would trip the check. Probably no library message contains it, but that is worth a glance. The existing check that "vorn-io: progress  10%" is absent still guards the non-terminal form of progress.

I'm choosing to assert on output patterns rather than parse the stream into bar and line frames. The tool writes both to one pty, and a substring or regex check states the rule directly without assuming anything about chunk boundaries.

Beyond this file, the shared helper header has to exist with TempDir, and the build has to make it available to this test target. Other suites are already switching to it for LogOf, Occurrences, ThreadCount and WaitForEndOfMove. The new console case should fail if the tool forces console output on, and the terminal test should fail if any log line is written over a bar that hasn't been wiped.